In the trainer, every piece currently takes two feature slots per sample: its king-bucket row and its shared row. That doubles sample storage and the per-sample accumulation work. Samples should hold one row per piece. The shared row must still contribute exactly as it does today.

Today position_features writes two entries per occupied square into each perspective. The first is the bucket row fw or fb. The second is TRAIN_FILE_ROWS plus that row modulo BUCKET_ROWS. The loop bound is TRAIN_MAX_FEATURES, which is twice TRAIN_MAX_PIECES, and n advances by 2 per piece. Each sample therefore carries two entries per piece, and the forward pass adds a row for each of them. Since the shared row can always be derived from the bucket row, storing it is redundant. I will store only the bucket row, bound the loop by TRAIN_MAX_PIECES, and advance n by one.

Dropping the second entry means every consumer has to derive the shared row on its own. The forward pass can build a merged table of bucket row plus shared row once per batch. This keeps accumulation at one row per piece. The reference output, the touched marking, and the backward pass all need to add the shared row through one helper, so the modulo is not written in several places. Tests should check three things. Count should equal the number of pieces. Every stored feature should be below TRAIN_FILE_ROWS. The batched forward output should match model_output on the same samples.